Some callers need to replace a whole file, such as rewriting a map file after tools add marks to it. There is no single helper that writes a file completely or not at all and creates its folder when needed. An existing file must also keep its permissions, because a rewrite should not quietly change who can read it.

The file already has make_private_folders, folder_of and the cfile_writer class, which writes to a temporary file and then commits it over the target. Each caller that replaces a file would have to redo the same steps. That means making the folder, opening the writer, writing, committing and closing. None of those steps keeps the old file's mode, so the temporary file's own mode would probably replace it. I am adding one helper, write_file_atomically, declared beside ignore_file_size_signal in the header.

First the helper stats the path. If the file exists it takes st_mode & 0777, and if not it uses 0644. It applies the mode with fchmod on the writer's fd before the commit, so the file never appears with the wrong mode. Each failure returns false with why set, and a failed fchmod names out.temp. The true argument to commit still needs a check against cfile_writer. Tests should cover a new file, which gets 0644, an existing 0600 file, which stays 0600, a missing folder, which gets created, and content that is replaced in full.